When a sound's stream arrives late, pressing play leaves the window with no progress and no spectrum, even after the sound starts. The two display timers keep ticking while play waits for the stream. They find nothing sounding, so they stop, and nothing starts them again. A user on a slow connection then hears the sound but sees a frozen progress bar and an empty spectrum. Once a late sound plays, its progress and spectrum should show as they do for any other sound.

In PlayCurrentSound the code waits for the stream, returns if there is none, and then calls audio.channelPlay on it. Nothing there touches the timers. While the stream is on its way, the UI loop keeps turning and both timers fire. Each tick sees no channel sounding, and the tick handlers probably treat that as the end of playback and stop their timer. So by the time channelPlay runs, 时钟1 and 时钟2 are stopped and stay stopped. A prompt stream never shows this, because it arrives before a tick.

The fix I want is to restart both timers right after channelPlay, with SetTimers(*window, kProgressTickMs, kSpectrumTickMs). I could instead stop the tick handlers from halting on "nothing sounding" while a load is pending. That would spread the knowledge of the pending load into two handlers and change how they detect a real end. Restarting at the one point where sound actually begins is simpler, and it matches the intervals a normal start uses. If the stream never comes, the early return leaves the timers as the ticks left them, which is right since nothing plays.

The test adds a fault case in which /media/103.mp3 is held back for kLateStreamMs before it is served. That is 1500 ms, chosen to be more than a tick of either timer, so the stop really happens first. The test searches for 103, clicks play, and waits for Playing() within kHandlerBoundMs. It then checks that 时钟1 runs at kProgressTickMs and 时钟2 at kSpectrumTickMs, which needs the control_ops and playback_control headers.